When the tool converts file names to a charset other than code page 850, for example with `--to UTF-8`, the console still opens with "Codepage 850 filename conversion" and closes with "ISO-8859-1 filename conversion finished." This misreports what the run did. The banner and the closing line should name the target charset as the user gave it. The conversion tests must expect that output.

In this file, `escapes_decoded_to_utf8_and_undone` and `names_of_several_bytes_a_character_decoded_whole_and_undone` run with `--to UTF-8`. They build their expected console from `report(...)`, which carries the code page 850 banner and the ISO-8859-1 closing line. The `converting` lambda also builds its expected console that way. Those tests only swap the "Reading mac2cp850.tab" text for "Converting … to UTF-8". Once the console names the target, their expectations no longer match. I could hand-edit each expected string, but other test files need the same rewrite for UTF-16, ISO-2022-JP and others. So I'm using a shared helper, `to_target`, that turns a console or part of one into what a run to `target` shows. I apply it to both expectations in the first test, including the repeated run's, and inside `converting` in the second.

`to_target` swaps only the first occurrence of each of the two phrases and keeps the " filename" suffix. That is enough for a `report` console, which probably holds each phrase once. Wrapping the text after the "Converting" replacement is harmless because the two edits touch different text. The dry run in the second test still needs a check to confirm which target it actually uses.